The Items window has no way to print or export the selected item as a form, but the Contacts window can do this for the selected contact. Items should offer the same print and export commands, with the same progress frame, sound, and result messages. That includes opening the template picker when the template is missing.

Today frmContacts owns two private helpers. formInputs builds what the form service needs: the store, the prompts, the context's sound player (falling back to platform::playSound), and a pleaseWait callback that shows and raises PleaseWait. showFormResult shows the result's message. When the context has a formTemplatePicker, it goes through services::showFormResult so the picker can open after a missing template. frmItems now needs exactly this for its printselecteditem and exportform menus. Copying both helpers into frmItems would duplicate logic that does not depend on the kind, so I am moving them into DocumentWindow as protected members. They will use m_context and m_pleaseWait directly.

The forward declarations of services::FormResult and FormServiceInputs move to the DocumentWindow header. The template picker include, and the sound include, leave the contacts file. The fallback order must stay the same: context sound first, then the platform sound. The same goes for message-only display when no picker exists. Contacts' print and export should behave unchanged. Items' new commands should pass the selected grid row and the window title to printItem and exportItem.